The command-line tool for the animation table can end abruptly if something throws while it runs, such as running out of memory while the options are being set up. Instead it should print a one-line error naming the program and exit with its usual failure code, so scripts and git see a clean failure.

Right now `main` sets up the options, parses them, and hands off to `cli::diff` or `cli::apply` through `finish`, which returns `outcome.exitCode`. Nothing catches exceptions on that path. The comment I want to leave names lack of memory while setting up the options as one source. An exception escaping `main` ends the process without a readable message and without our exit code, and callers like git get neither.

I'll move the whole current body into `run`, inside the anonymous namespace. A new `main` then only calls `run` in a try block. A `std::exception` is reported as `Program: what()` on stderr, and anything else gets a generic message. Both cases return `Trouble`. Wrapping the whole body once is simpler than guarding each step, and it also covers the Windows stdout setup. For tests, a throwing path should give the prefixed message and the `Trouble` exit status, while normal runs keep their exit codes.